Sentence analysis in the evaluator is slow on long expressions. Every token that is read removes characters from the front of a QString, so the text is copied again and again. Trace strings such as the simulation cycle line and the "not analysed" remainder are also built even when no trace is being kept. Analysis should move through the sentence without rewriting it and should skip building trace text that nobody reads. The caller must still get back the unread remainder in its QString, and the trace output must be unchanged when tracing is on.

Today analyseSentence takes a QString by reference and passes it straight to scanToken and the level functions. Reading a token shortens that string in place, as parseDigits does with text.remove(0, end). Each call copies the tail of the text, so a long condition gets copied many times. Trace lines are also built without condition. The simulation cycle line formats simCycle through arg(), and the final report concatenates "NO ANALIZADO: " with the whole remainder. Both happen even when ctx.log.tracing is false, so whatever traceLine does with them, the strings are built for nothing.

Callers such as analyseCondition keep their QString interface, though analyseCondition itself never reads its text again after analyseSentence returns. So I keep analyseSentence's signature. It resets the registers and traces the heading lines as before. Then it wraps the text in a TextCursor, hands that to a new file-local analyseRest holding the old switch and end-of-sentence check, and writes rest.restText() back into text at the end. That is one copy per sentence instead of one per token. Every helper the body reaches (peek, take, readLeaf, parseNumber, signalProcess, parseDigits and the rest) has to take TextCursor& too. Where they only looked at the text, they read text.rest() as a view. That is why echoText now takes a QStringView, and why letterRun gives way to a leadingLetterRun over the view.

The end check still needs text.isEmpty() on the cursor, meaning nothing is left, alongside TokEnd. A test should pin down that the remainder written back to the caller equals what the old in-place consumption left, including trailing junk after a full expression. It should also check that trace output with tracing enabled is unchanged, "ANALIZADO TODO" versus "NO ANALIZADO: …" included.